Parameters are shown to people under the processor's raw item text. The link log prints "启动电平 (address 1042)" or a bare "EQ4 (address 3)", with no page and no translation. Each parameter needs a readable name in English, Simplified and Traditional Chinese that is unique across the catalogue. The log should follow the language currently shown.

Today a ParameterInfo carries the script name, such as "main.comp-threshold", plus its choices. Nothing in it names the parameter for people. The log falls back to the item's own text. That text is in the device's language and drops the page, so "EQ4" on the music page cannot be told apart from the same band elsewhere. The ItemNames map in the catalogue source only turns those item names into English slugs for scripts. A slug is not a display name and has no Chinese forms, so I don't want to reuse it.

I'll add an optional DisplayName to ParameterInfo, built from the display-names header. ParameterDisplayName(info, language) joins the page, the item and any band field ("Music EQ3 gain", "音乐 EQ3 增益"). An address without a name yields "", and so does a default ParameterInfo. The name is chosen when the log is read, not stored at write time, so switching language renames lines already logged. Tests should check that every catalogue entry has a non-empty name that is distinct within each language, and pin a few exact names. The log-window expectations also need updating.